The application has no menu commands for the automatic source citation. There is nothing in the app that lets a user pick a source, page and so on to be cited automatically on newly made records and fields, and nothing that turns the citation off again. I want a "set" command that opens the citation dialog with the current values filled in and saves what the user confirms. I also want a "cancel" command that clears the citation and is only available while one is set.

Today CAvApp::MapPropertiesCommands wires up only ID_PROPERTIES and its update handler, and this file deals only with the properties box. The automatic citation state already has accessors that I can use from here: GetAutoCitation, CitesNewRecords, CitesNewFields and SetAutoCitation. A dialog for it also exists, CAutoCitationDlg, with m_value, m_newRecords and m_newFields. What is missing is the glue from the command ids to those pieces. Rather than start a new command-mapping file, I'll put the handlers next to the properties commands, because this is the same record-editing area, and update the file header to say so.

The set handler builds the dialog on m_pMainWnd. It copies in the current citation only when one exists, because GetAutoCitation may return null, and it always copies both "cite new" flags. If the user presses IDOK, it calls SetAutoCitation with the dialog's value and flags. A cancelled dialog leaves everything as it was. The cancel handler calls SetAutoCitation(nullptr, false, false), and its update handler enables it only while GetAutoCitation is non-null. That way Run(ID_CANCEL_AUTO_CITATION) reports failure when there is nothing to cancel. I need the auto-citation dialog and source_citation headers, plus prompt.h, which I'm including here.

The test should check the following. Cancel is refused at first. Setting a citation through the dialog, with a source picked from the select-record list and a page entered, stores that source and page, and with both flags left at their defaults CitesNewRecords and CitesNewFields read true. After that, cancel succeeds, clears the citation, and is refused again.